When an object file fails to load, the loader cannot tell the file's author where the problem is, because the line reader does not know which physical line a piece of text came from. A long line arrives as several pieces, so counting pieces is not enough. Each piece read should carry its physical line number (from 1) and its place within that line (from 0). The numbers must stay right for CR LF endings, NUL bytes, empty lines, a final line with no line feed, and after a rewind. Tests should pin this down.

Right now the reader hands back pieces of at most the buffer size and nothing else. A physical line longer than that becomes several pieces, and the caller has no way to tell that they belong together. The loader wants to report a face's origin as a line and a piece, so the reader itself has to keep that count: `line`, `piece`, and a flag `lineOpen` that records whether the last piece ended without a LF. A piece continues the open line. Otherwise it starts the next line at piece 0. `StartLineReader` zeroes all three. Rewinding has to reset them as well, or a second pass drifts.

In this test file I want one test that checks the positions across every awkward case at once. Each piece's "line.piece" goes into a string, and a rewind and second pass are checked in the same run. The input holds "a\r\n" as line 1. Then comes a 300-character line, which should give 2.0 and 2.1. "b\0c\n" is next: the NUL cuts the text, but the rest is still consumed, so it stays one piece on line 3. A lone "\n" is its own line 4. Then 254 'y' characters plus a LF, which I expect to split into 5.0 and 5.1 at the buffer boundary. Last comes "last" with no line feed, as 6.0.

That final unterminated line is the sharpest part of the rewind check. It leaves `lineOpen` true. If the rewind forgot to clear it, the second pass would begin at 6.1 rather than 1.0. The expected string repeats the same sequence on both sides of the separator, which pins that down.

`ReadPieces` already opens a scratch file, writes the bytes and rewinds. The new helper needs the same setup, so I'll factor that into a small function that returns the open FILE* and leaves closing and removal to the caller. `PiecePositions` uses its own scratch path so it cannot clash with the other helper's file. The trimming and usable-line logic moves into the reader alongside this work. The loader's report tests cover that, so this file only needs the position test.